On the records screen, the study detail pane always puts its two action buttons, "Radiology Report" and "Download Study", side by side. In a narrow window, or when the detail column is small, the pair is wider than the pane, so the buttons get clipped or spill past its edge. The buttons should stay side by side when there is room and stack one above the other when there is not, so everything stays visible at any window size.

Today SeriesView puts m_reportButton and m_downloadStudy in a plain QHBoxLayout followed by a stretch. That row can never be narrower than the two buttons' hints plus spacing. When the view gets less width than that, the buttons overflow the parent. I want the row to reflow instead. A QBoxLayout can change direction at run time, so I'll build the row as a QBoxLayout starting LeftToRight and keep a pointer to it in m_actions, declared in the header next to a forward declaration of QBoxLayout. In resizeEvent, which already centres m_loading, I'll work out the needed width: both sizeHint widths plus m_actions->spacing(). I'll compare that with width() minus the outer layout's left and right contents margins, and switch between LeftToRight and TopToBottom. The buttons get Qt::AlignLeft so that when stacked vertically they don't stretch across the full width.

The test should cover the smallest window size, a mid size and a large one, in both normal and delete mode. It should show that the detail pane's children stay inside their parent without overlap. The boundary uses >=, so an exact fit stays horizontal. The check assumes the stretch adds nothing to the minimum width, which holds, and that the buttons' hints don't change after a resize, which is probably the case.